The table file loader accepts files it should turn away. It loads a file that has extra bytes past the end that the row and column counts give. It also loads a file whose column records repeat a column number or use one outside 1 to the column count. In that case the grid can show one column while typing changes another. Columns stored out of order come back out of order, so the column list and the grid disagree. Only files that match their counts exactly, with each column numbered once, should load, and the columns should come back in grid order.

DecodeTableFile works out `need` from ColCount and RowCount and refuses the file only when `bytes.size() < need`. A file with trailing bytes still loads, even though this format never writes anything after the final Int16. Changing the test to `!=` refuses both short and long files. That also covers a header whose row count is too small for the bytes that follow: the test should include counts of 3 rows where the file holds 4, and a good file with one zero byte added. After the column records are read, the only other check is `r.ok()`. Nothing checks the Column field of each TTableColumn.

I'll add a small helper in the anonymous namespace. It walks the columns with a `seen` vector of size count+1 and rejects any number below 1, above `columns.size()`, or already seen. That makes the Column numbers a permutation of 1 to N. Duplicates, 0, negatives and gaps such as {1,3} all fail. Then I sort by Column so Columns[i] is grid column i+1. Once the numbers are known to be unique, the order is strict and stable_sort is more than it needs to be, but it does no harm. I sort on load and leave the encoder alone, so files that are already written still read back.

The tests should patch the Column fields at their byte offsets to cover each bad case, and check that the target table stays untouched on refusal. A round trip with swapped columns should come back sorted, with the "AREA" column first. On the display side, ExponentCellText gives a compact 3-digit exponent form for values too wide for a cell.